The renderer's constants use all-caps macro-style names such as RENDERER_TITLE and RENDERER_MAX_FPS, and the bridge class uses leading-underscore members. This clashes with the naming convention used elsewhere. Rename them to the project style so the code reads consistently, without changing any behaviour.

The renderer header declares five inline constexpr values: the window title, width, height, maximum frame rate and font size. Their all-caps names look like preprocessor macros even though they are typed constants. The convention elsewhere is a k prefix with CamelCase for constants, so I rename them to kRendererTitle, kRendererWidth, kRendererHeight, kRendererMaxFps and kRendererFontSize. The values and the namespace stay exactly as they are. Keeping the old names as aliases would only preserve the inconsistency, so I replace them outright.

Every use has to follow. In run_visualizer that means the SDL_CreateWindow call, the open_renderer_font call and the frame_period calculation. Any other place that reads these names still needs a search. In the same pass, VisualizerBridge drops its leading underscores: members get a trailing underscore and methods get a plain name. Tests read those internals directly, so they must be updated too. Nothing should behave differently, so a clean build plus the existing tests passing is the check that matters.